The Dropbox tests in this file repeat protocol checks that the devstack's Dropbox routes already enforce. These include the exact order of the authorize query parameters, the token-exchange form fields and the PKCE challenge, the Authorization headers, the upload-session start headers, the commit's mode and autorename, and the full shared-link settings object. Each Dropbox detail therefore has two owners, and the tests break on harmless reordering. Trim these tests down to what the devstack cannot see. The devstack should also behave like Dropbox and return a refresh token only when offline access is requested, so the client's offline request is still covered.

Right now the sign-in test takes the first opened URL and checks several things: the path, the exact ordered list of query names from client_id through state, and values picked by index (app key, redirect URI, "offline", "true"). It then takes the POST to /oauth2/token and checks its content type, its sorted form keys, the code, the grant type, and that OAuth::challengeFor of the verifier matches the challenge at index 3. The upload test does the same kind of thing. It checks the start call's Dropbox-API-Arg, Content-Type and Bearer header, the commit's mode "add" and autorename true, and it compares the whole create_shared_link_with_settings body against a literal object.

Most of this is the request shape the devstack is meant to own. As I understand it, its Dropbox routes validate arguments against the API's types and fields and refuse malformed calls. That means a wrong grant type, a missing verifier or a bad header probably already fails the flow before the test's own asserts run. I still need to confirm this route by route before dropping each assert. Where I keep the duplicates, a harmless change such as reordering query items or adding a parameter breaks the unit test even though the server accepts the request. That is noise, not protection.

One check would be lost without a fix: token_access_type=offline. The devstack currently hands out a refresh token on every code exchange, so nothing would notice if the client stopped asking for offline access. Dropbox only returns a refresh token when offline access is requested. I want the devstack to copy that. At authorize time it records whether token_access_type was "offline" alongside the code. At exchange time it includes refresh_token only for those codes. Existing state databases need the new column added the same way created_at was added, and I can fold both into one loop over column definitions. Once that is in place, the existing assertion that the keychain holds "dbx-refresh" after sign-in, together with validAccessToken returning "sl.access", still checks the fake server's answers, so it does not cover the offline request. The devstack's own test should also confirm that an exchange without offline access gets no refresh_token.

I keep what the devstack does not judge. force_reapprove is a UX choice that the server has no reason to reject, so I assert it directly with queryItemValue, not by position, and add a short comment saying why it stays. The get_current_account body of "null" and its JSON content type stay. So do the empty start body, the absence of append_v2 calls, the finish cursor with session_id and offset, mute, the path pattern, and the progress counts. For the shared link I keep only audience "public", because whether the link is public is our policy, not API validity.

I am deliberately not moving all of this to the devstack side, and not replacing it with a shared helper. Centralising the ordered-name checks would keep them brittle. The devstack is already the place where Dropbox's rules live, so adding the offline behaviour there keeps one source of truth.

After this, the tests should pin down the following. Sign-in asks for re-approval every time. A successful sign-in stores the refresh token. Uploads are mute and land at the generated path. Shared links are public. The devstack's own test should confirm that an exchange without offline access returns no refresh token and that a reused code gets a 400.